The IMAP client mishandles two server behaviours. First, a streaming UID FETCH hands the caller every untagged FETCH response that arrives, including unsolicited ones such as a FLAGS update for another message that carries no UID. Callers then see entries they never asked for and cannot match to anything. Only responses for the requested messages should reach the callback. Second, when a server answers an XOAUTH2 token with an error challenge, the client sends the same token again. It should send an empty response so the server can finish with its tagged failure.

Right now `uid_fetch_each` passes every untagged FETCH to the callback. In the streaming test, message 2's FLAGS update arrives between the two requested messages and shows up as an entry with no UID and an empty body. For a UID FETCH, a response without a UID cannot belong to the request. More generally, responses outside the requested set are noise from concurrent mailbox changes. I want the running fetch to remember what it asked for: whether it is by UID, and a parsed message set. The reader then drops FETCH responses outside that scope instead of handing them over. Parsing the set properly, with numbers, "a:b" ranges, commas, sorting and merging so a binary search answers membership, beats string matching. A range containing '*' has to count as every number, because the client cannot know which number the last message has. The existing test's expected sequence loses the unsolicited entry and keeps only UIDs 10 and 12. The callback-error case should still read through to the tagged answer.

For XOAUTH2, the client currently answers every continuation with the token. After a failed token, the server's second "+" carries error details, and the client is meant to reply with an empty line so the server can send its tagged NO. The test should pin the exact lines received: the AUTHENTICATE command, the token once, then an empty line for each further challenge. The error case's name and comment need to reflect that. The expected failure text, "OAuth2 Login failed: No Response: Authentication failed.", stays as it is. The responses_sent comment should say the token comes first and then empty lines.